The resistance calculation writes the gravitational acceleration as a bare 9.81 inside the slope term, and other model files likewise hard-code rpm-to-angular-speed factors. These physical constants should each be defined once and shared, so the modules agree and a value is corrected in one place.

ResistanceStep builds resistForce from three parts: the rolling share scaled by vehicleMass over tableMass (or unscaled when tableMass is 0), the aerodynamic part via Ratio(fa * cdA, tableCdA), and the slope term vehicleMass * 9.81 * slope / 100. The literal 9.81 is the only one here. It is the same kind of scattered number as the 6.28 and 2 * 3.14 used elsewhere for angular speed, so I am moving them all to shared definitions in model/Codes.h. This file gets the gravity constant and the include. I am not adding a local constexpr because that would leave another copy to keep in sync.

The rolling and aerodynamic terms stay as they are, including the zero-mass guard. The shared gravity value should probably stay 9.81, so current results do not change. I still need to check what model/Codes.h defines. A test should fix resistForce for a non-zero slope against the old 9.81 value, and also cover slope 0, where the term drops out.